Parsing a Fountain screenplay slows down badly when a single scene has a very large number of distinct speakers. Each character cue currently costs time proportional to the speakers already collected for that scene, so the total grows with their square. Parsing should stay roughly linear, with the per-scene speaker list and its first-appearance order unchanged.

In ParseFountain, every character cue that is followed by dialogue text sets speaker from DisplayName(name). It then runs std::find over scene->speakers and appends the name only if it is absent. That linear search on each cue makes a scene with thousands of distinct speakers quadratic. I'll keep an std::unordered_set<std::string> next to the loop, cleared whenever a new scene heading is parsed, and append to scene->speakers only when insert reports a new element. The vector stays the public result, so first-appearance order is preserved. The alternative of dropping the vector for a set would lose ordering and change the Screenplay shape, so I keep both.

The set must be cleared at the same point where the new scene begins, or names would leak across scenes. Cues that come before any heading probably need a look, since that path dereferences scene. A test should check that repeated speakers in one scene appear once, in first-seen order, and that a name reused in a later scene is listed again there.